The streaming channel code still spells its result codes and engine event codes with the old private constants, while the engine protocol is meant to be the one place that defines what travels between plugins and the engine. Two sources for the same numbers can drift apart without anyone noticing, and a reader cannot tell which values are part of the wire contract. Every code this file returns, stores, compares or sends should come from the shared engine protocol definitions, with no change in the numbers the engine, the error dialogs or the tests see.

Today the channel set uses `zkr::kOk`, the `zkr::kErr...` family and the `zkr::kStatus...` values from `zkr/ErrorCodes.h` everywhere. It compares file reads and seeks against them, chains the open sequence (attach, readHeader, getFormat, setDiskBuffer) on them, and passes them to `fail` and `setError`. `refuseFormat` stores one in `lastError`. Alongside those, it sends `engine::kEventAttachStreams`, `kEventDetachStreams` and `kEventStartStreaming` through `sendEvent`. These are the values the engine acts on, but they come from a header that is not the protocol's own.

The cause is that the protocol header already describes these codes as typed enumerations, `engine::Error`, `engine::Event` and `engine::Request`, and every plugin is being moved onto them. The player and recorder plugins get the same treatment, so this file should match. I swap the include of `zkr/ErrorCodes.h` for `api/Protocol.h` and express each code as `toWire(engine::Error::X)` or `toWire(engine::Event::X)`. Everything stored or passed on stays a plain int or intptr_t: `lastError`, `fail(code, ...)`, the `undo` lambda, `open`'s return value and `EngineEvent::code`. So the conversion belongs at the point where a code is written or compared, not in the surrounding types.

I could have aliased the old constants to the enum values, or scattered `static_cast<int>`. Aliasing would keep two names for one thing, which is the problem I want gone. Bare casts would hide which values are wire values. `toWire` reads as "this is what goes to the engine", and it makes a missing conversion show up at compile time rather than as a silent mismatch.

The edge that needs care is statuses that were not errors. `zkr::kStatusNoConversion` from `converter->setup` becomes `engine::Error::NoConversion`, and it must still mean "formats already match, drop the converter", not a failure. In the same way, `prepare` returning `NotImplemented` must still route to `refuseFormat`, so a format that cannot be converted is reported with the file's name. `refuseFormat` must keep its order: it raises `PlainMessage` with the text as context, clears `errorContext`, then leaves `NotImplemented` as the code callers see. `sendEvent` compares an intptr_t against the start-streaming code to skip filling `value`, `target` and `index`, so that comparison has to keep the same value. `playStop` returning Ok for an invalid or unloaded channel stays as it is. I also rewrap one overlong condition in `setPairState` without changing its meaning.

Other places have to move with this file: the player's ring-buffer wait loop, which uses `Busy` and `NotNow`, the recorder window's detach, unload request and not-now error, and the channel tests. Any other users of `zkr/ErrorCodes.h` will need a search so none are left on the old constants.

The tests should show that the numbers did not change. The channels test should expect `NoFreeChannelsForFile` when a stereo file is opened on the last channel, and `NotImplemented` for the six-channel file. It should check that the engine's recorded errors are exactly the no-free-channels code followed by `PlainMessage`. That sequence was written with a bare 32 before, which is probably the same value, and stating it symbolically keeps it honest. The test should also look up carried attach and start-streaming events by their protocol codes and count three start-streaming events after three `playStop` calls. If any enum value differed from the old constant, these checks would not catch it.